The same buffer barrier that makes transfer writes visible to host reads is written out by hand in two places: the pick recording and the image copy-to-host recording. Each copy spells out the full VkBufferMemoryBarrier setup. One shared helper should do this, so both readbacks stay identical and the sync rule lives in one spot.

In record_pick, after the image is put back to color-attachment layout, a VkBufferMemoryBarrier is filled in field by field. It goes from TRANSFER_WRITE to HOST_READ, with queue family ignored and the whole buffer, and it is issued with vkCmdPipelineBarrier from the transfer stage to the host stage. Then the buffer is marked used and the frame is set pending. record_copy_to_host has the very same block. Nothing is broken, but two copies of a sync rule can drift apart. A later edit to one, such as a change to the stage or access masks, would quietly leave the other readback path different.

The Helper namespace already wraps image_barrier, so a buffer counterpart belongs there too. It takes only the command buffer and the VkBuffer, since every other field is the same at both call sites. I won't make it generic with access and stage parameters, because both callers want exactly transfer-to-host. The header note should say that the host reads after the submission's fence. Behaviour must stay exactly the same: the same masks, the same stages, and VK_WHOLE_SIZE. Any test should be a validation-layer-clean pick readback that returns the expected value.